The lesson editor host interface identifies a field pane by a bare integer: 1 translation, 2 pinyin, 3 characters, 4 notes. Callers and implementers must keep that numbering in their heads, and out-of-range values fail silently. Panes should be named by a proper type. Every implementation, including the test fixture's host stub, must keep compiling and behaving as before.

Right now `paneText` and `paneView` take an `int field`. The window host maps 1–4 onto four separately named members (`translationText`, `pinyinView` and so on) through a switch and returns null for anything else. The editor window holds the text, view and layout-combo pointers as twelve loose members. I'm replacing the int with `korvana::Pane` and grouping each field's controls into one struct, stored in an array indexed by pane. With that, the host can simply return `pane(p).text` or `.view`. The int-to-field mapping then lives in one place and no longer has to be repeated in a switch.

Because the virtual signatures change, every override has to follow. That includes the test fixture's `LessonEditorHost` in this test file, which just returns nullptr for both. Only its parameter type needs to change to `korvana::Pane`. Any call site still passing an int will probably fail to compile, which is the point. Tests should still get null from the stub. View object names now come from `paneName`, so any tests that look views up by name need checking.